The file name and unsaved-changes flag behind the caption and the save-on-close prompt are public fields that the main window rewrites by hand after open, read, image load and undo. The document should own and report them itself. The model-name label should stop being reset on every repaint.

Today MainWindow writes `doc_.CurrentFileName` and `doc_.DataChanged` directly in many places: StartUp, StartNew, FileOpen, FileSave, ChooseDestination, TakeRead, LoadImageKey and PutMarks. Any path that forgets one of these leaves the caption or the close prompt wrong. I am putting the state behind `FileName()`, `SetFileName()`, `IsModified()`, `MarkUnmodified()` and `RestoreMarks()`. Undo can then restore the name and the flag in one call. The window also stops setting the name after open and image load, and stops clearing the name and flag after a read. That only holds if the document's own open, image-load and `TakeRead` do this work now, and I still need to check that they do.

`paintEvent` sets `statusModel_` to `ModelName(series_)` on every paint, which is wasteful. I am removing that override here and from the header. The label still has to follow series changes, probably through the observer path or Reset, and that needs confirming. Tests that edited `Data()` in place now go through `f.Change` and then `MarkUnmodified()`. They should pin down that filling a pane leaves the document unmodified and that undo restores both the file name and the modified mark.